The test sources do not follow the project's formatting rules. The one-line `Tms9918` helper and a long `SetRun` initializer list are laid out differently from what the formatter produces. Both should be brought into line so formatting checks pass and later edits stay free of layout noise.

In this test file, `Tms9918(int index)` is written as a single-line function body returning `PaletteColor(Tms, index)`. In `TwoColoursAreAllowed`, the eight-element list passed to `SetRun` is wrapped so that it stays attached to the opening call arguments. The formatter probably wants short function bodies expanded onto their own lines. It also probably wants a long braced argument list moved to a fresh line after `picture, 0, 0,` and filled to the column limit. The same single-line helper exists in another test file, so I am changing both the same way to keep them consistent.

This is purely layout. The argument values and their order stay identical, and so do the helper's behaviour and the expectation that `Check(picture).result` equals 0. The existing tests are the check, and they should pass unchanged. Other files with similar one-liners probably still need a look.